The attribute set read from view descriptions only parses doubles and booleans. Integers, "x, y" points, "left, top, right, bottom" edge quads and comma-separated string lists must be parsed by hand at every call site. That is repetitive and inconsistent. Typed, optional-returning lookups for these are wanted.

The class keeps its attributes as a vector of string name/value pairs. It exposes getDoubleAttribute and getBooleanAttribute, which both return std::optional, so a missing or unparsable value comes back empty. I follow that pattern for four more getters. One returns int32_t. One returns a CPoint from "x, y". One returns a CRect from "left, top, right, bottom", reusing the existing rect type instead of adding a separate edges struct. The last returns a vector of strings split on commas, with each item trimmed. The header then needs the point and rect headers and <cstdint>.

The implementations go in the matching source file. Each should return nullopt when the name is absent, when the component count is wrong, or when a number fails to parse. Probably also when an integer does not fit in 32 bits, or when trailing junk follows a number. Whitespace around components has to be tolerated. Tests should pin down well-formed values, missing names, malformed input and trimming.